Day-log lines that end up as disk events in the exported history sometimes carry the wrong time. When the log pass's poll arrives in a new minute, the line can be stamped with the start of the previous minute, and possibly filed under whatever enclosure the slot held before. Each line should instead keep the time of the log pass that produced it, and stay filed under the enclosure of its own poll. The export should then show, for example, "D1 HDD2 was removed" at the time of the poll that saw the array degrade.

Today `Line` keeps only the trimmed text per slot, and a continuation line (one starting with two blanks) is appended to the previous entry with "; ". The time comes later. `Poll` calls `TakeLines`, which stamps every buffered line with the poll's `timeMs`. `CloseMinutes` also drains any leftover lines for each slot into that slot's last open enclosure, stamped `minute_ * kMsPerMinute`, which is the start of the minute being closed and not when the line happened.

That drain in `CloseMinutes` is the likely cause. I expect `CloseMinutes` runs whenever the minute rolls over, probably from `Poll` before the new poll's own `TakeLines`; I still need to confirm the call site. If it does, lines from the pass just before a minute-crossing poll get grabbed early. They land on the slot's previous enclosure with a minute-start time, even though their poll is about to arrive. The leftover case really only matters at the close, when a read was cut short and no poll follows.

So I want two things. First, a line should record its own time when it arrives, so its stamp no longer depends on which code path hands it over. `Line` gains a `timeMs` parameter, and the per-slot buffer holds a small `PendingLine` of time plus text. A continuation only extends the text and keeps the first line's time. `TakeLines` no longer needs a time argument and uses each line's own. Second, the orphan drain moves out of `CloseMinutes` into `Flush`, so ordinary minute closes never steal lines waiting on their poll.

I could have kept the drain in `CloseMinutes` and only fixed the timestamp. That would still misfile lines under the wrong enclosure whenever a slot's enclosure changes at a minute boundary. In `Flush` I only check `slotOpen_ >= 0`, because `TakeLines` on an empty buffer does nothing. If a slot never had an enclosure, its lines stay buffered and are dropped, as before.

Callers must pass the time. In the main module the event-log callback can use `flags_.LastTick.toMSecsSinceEpoch()`, probably the tick of the pass writing the line. The test helpers that feed lines just before a poll pass that poll's `ms`. The header declarations change to match. A scenario test should pin the exact export row. The "D1 HDD2 was removed" event should carry `ExportTime` of the first poll reporting the degraded state, along with the enclosure's identifying columns. That checks the time and the enclosure together, not just that the text is present somewhere.